The browser build's mode enum names its values Play, Test and Timing. The project's other enumerators use the k-prefixed constant style, so these three stand out. Every comparison and switch case in the web platform, the options parser and its tests spells the old names. The values should follow the house naming: WebMode::kPlay, WebMode::kTest and WebMode::kTiming. Nothing the page does may change. Plain play, test runs and timing runs must behave exactly as now, and the query parsing must accept and refuse the same inputs. The point is a consistent codebase, not new behaviour.

In this file, WebPlatform reads options_.mode in many places. OnKey picks between !boxOpen_ and scriptedKey_ depending on whether the mode is Play. ChangeDisplayMode returns true at once for Test and asks for full screen only in Play. RestoreDisplayMode leaves full screen unless the run is a test. SwapBuffers switches over all three modes. PumpEvents prepares a test frame. MessageBox answers for the capture tool in Test, and in Timing when the box is not the full-screen question. GetTickCount returns virtualTicks_ in Test. Each of these spells the enumerator directly.

The need comes from the enum declaration in the options header: `enum class WebMode { Play, Test, Timing }` does not follow the k-prefixed constant convention. Renaming the values there breaks every use, so this file must change with it. I could keep the old names as aliases or add a using-declaration. That would leave two spellings, though, and the point is one consistent style. A plain rename across every use is the cleaner path, and the compiler will flag any use I miss, because an enum class has no implicit fallback.

The rename has to be mechanical, with no change to logic. I keep each condition exactly as it is: the Test-or-(Timing and not fullScreenQuestion) test in MessageBox, the != Test guard in RestoreDisplayMode, and the short-circuit order in ChangeDisplayMode so that PageEnterFullScreen is still called only in Play. The SwapBuffers switch still covers all three values with no default. It stays exhaustive, so a compiler warning about a missed case would still fire if a mode were ever added. Only names change in the conditions. The comments describe modes in words, not enumerator names, so they need no edits.

Other places have to change at the same time. The options header holds the enum and the default `mode = WebMode::kPlay`. The parser's ApplyPair refuses a second mode word by checking != kPlay and maps "test" and "timing" to the new names. ParseWebOptions keeps its two cross-checks on kTest. The option tests compare the parsed mode against the new names. While I'm in those headers, I'll also tidy the file-top comments into a short first line followed by detail. That touches no behaviour. Anything else in the project that names WebMode, probably the web entry point that parses the address and builds the platform, still needs a search so the build is not left broken.

No new test is needed for a rename. The existing WebOptions tests already pin the mapping: no query gives kPlay at 1024 by 768, "test" with times gives kTest, and "timing" alone gives kTiming. They must still pass, along with the tests for refused mistakes. For the platform, the proof is that it compiles and that a test run's frames still come out unchanged.